Several source files no longer match the project's formatter output. Some lines run past the column limit, short if/else pairs are split where the style keeps them on one line, and trailing comments in struct members are padded to columns that no longer line up. Running the formatter over these files therefore produces unrelated churn in any later edit, and reviews pick up whitespace noise. The wanted outcome is that this document file and the other affected sources come out unchanged from the formatter, with no change in behaviour, so future changes show only real edits.

The document code works, but its layout drifts from what the formatter produces. In StatusLine, the branch that pushes UnsavedChangesText or the saved-at text is split over four lines. The style elsewhere keeps a short if and its else on one line each, as the ClearHorizon::Cleared code in another file also ends up. In UndoOrRedo, the guard that calls PutTimelineSnapshot when the sequence differs from TimelineSnapshot sits on one line that runs past the limit. In RequestQuit, the Ask call with its three answers and value_or(2) is wrapped by aligning to the open parenthesis rather than the way the formatter breaks it. In OfferHeldReload, the ternary picking between PresetFileName and FileName is spread over three lines, though it fits on a single continuation line.

I apply the formatter's layout to each spot and leave the tokens alone. The other way would be to tune the formatter until it accepts the current hand layout. That would keep the mismatch across the other files, where the same rules wrap long push_back, lambda and EXPECT_EQ lines and realign member comments. Matching the tool everywhere is the stable choice.

The main risk is a reflow that changes meaning, so I check the unbraced if/else in StatusLine and UndoOrRedo. In StatusLine, the else if still binds to the changes > 0 test. In UndoOrRedo, the wrapped PutTimelineSnapshot stays the single statement under its if, and ShowTimelineFields stays outside it. The trailing value_or(2) still applies to the Ask result, so Cancel stays the fallback. The comments in the DevDocument struct keep their wording and only change their padding.

The other files need the same treatment in the same pass: the header comments, the wrapped loops and lambdas in tests and benchmarks, the section planner, the fade code and the clear-horizon loop. No test can pin down a whitespace change. What matters is that the existing tests keep passing unchanged and that running the formatter over these files afterwards yields no further edits.